The time-out tests here rely on real delays scaled down with a speed factor. For example, a save that replies after 3 s is slowed to fit a 1 s give-up. These tests are slow and timing-sensitive, and they can flake on a loaded machine. The tests should exercise a time-out deterministically, without waiting on wall-clock delays.

Right now the reservation test makes save_reservation.php reply successfully after a 3 s delay. It then installs a TimeScale of 0.2 so that the save's 1 s time-out fires before that reply arrives. The test therefore depends on real timers racing each other. The time-out case is only reached because the scaled delay happens to outlast the scaled limit, which is fragile and wastes time. The fake server can instead offer a reply that simply never arrives in time, FakeReply::timeOut(). With that, the save fails as a time-out no matter how the clock runs, and the TimeScale line can go.

The rest of the test keeps its current expectations. get_reservations.php is still queried exactly once, and a MessageBar still appears on the form. The other service tests are moving the same way. They drop the test_clock include and assert the configured limit through timeOutOf instead of through delays. This test probably only needs the failure path, so I am not adding a time-out duration check here.